In file operations, copyEntry, moveEntry and putInPlace each work out the same thing separately: when a device command did not prove its work, whether that step counts as unreachable or merely failed. The same decision is spreading through other parts of the tool. It should be made in one place, so every file step turns a failed command into the same outcome and this cannot drift apart as the code changes.

Right now copyEntry, moveEntry and putInPlace each look at a DeviceProof's outcome inline. If it equals DeviceProof::Outcome::Unreachable the result is Step::Unreachable, and otherwise Step::Failed. In copyEntry and moveEntry the proof's reason is copied into *reason first. In putInPlace the decision comes right after the attempt to move the set-aside file back. The same shape is being pulled out elsewhere, with reasonText and reportUnreachable joining unreachableText and the reason-text ternaries going away. So I'm doing the same here with a private static helper, failedStep, taking a const DeviceProof& and returning the Step. It touches no member state, so static fits. I'm declaring it next to the Step enum in the header, with a short comment.

I'm not moving the reason assignment into the helper. It would then need an out-parameter, and putInPlace's error path has its own flow around the reason. Keeping the helper to just the outcome-to-Step mapping keeps it pure. The helper is only called where the proof has not proven its work, so a done proof never reaches it, and it doesn't have to handle Done or Skipped. Behaviour shouldn't change. A test should check that an Unreachable proof gives Step::Unreachable and that any other failed outcome gives Step::Failed, along all three paths.